Screen readers announce the compare window's summary and current-difference labels, and the problems dock summary, strangely: the accessible name copies the visible text, which is then read twice or goes stale. Readers should announce these status labels naturally, as their displayed text, once.

Right now, after every setText on the status labels, the code copies the text into the accessible name. That happens for lblSummary in FrmCompare::showComparison, for lblCurrent at the end of FrmCompare::showCurrent, and for lblSummary in ProblemsDock::summarize. For a QLabel, the accessible text already falls back to the label's visible text. Setting an explicit accessible name that equals that text probably makes assistive tools announce it as both name and value. It also ties the name to one moment, so if any other code path calls setText without repeating the copy, the name and the label disagree.

The simplest fix is to drop those setAccessibleName calls and let Qt's default label accessibility report the current text. I'd rather not add a helper that keeps the two in sync, because that keeps the duplication. I still need to check that no .ui file or constructor sets a fixed accessible name on these labels, since one would then override the text. A test should check that after showComparison, showCurrent and summarize, each label's accessible name is empty while its accessible text matches the displayed text.